Searching a log that has a very long line, say hundreds of megabytes with no break, means decoding that whole line as text, and that is slow and costs a lot of memory. Find and the failing next/previous steps should handle such a line in about the time and memory a short line takes. Matches inside it must still be found correctly, including the whole-word check at their edges.

Today the searcher gets each line's bytes through lineBytes() against the current Window. It uses isPlain() to decide whether a line needs decoding, and decodedText() to turn it into a QString for findInBlock(). For a huge line outside the window, that probably means reading and decoding all of it. The file's LineMap already records checkpoints of byte and column per chunk, so I can decode a stretch of chunks at a time, and only stretches whose bytes could hold the needle. I'm adding a private LongLine helper. It gives indexOf, lastIndexOf and isWordCharacter by column, so findInBlock can treat it as a haystack.

The header needs a forward declaration of LongLine and a predicate, isLongOutside(). That predicate is true for a long line of a UTF-8 file that the window does not hold, and only those lines go through the map. Other encodings and lines inside the window keep the present path. Edge cases are matches that cross a stretch boundary, so a stretch's text runs past its end; lastIndexOf clamping; and lengths capped at INT_MAX. Tests should check that results match a whole-line decode, including at chunk boundaries, and that failing steps stay fast.